Several view tests need to check what a widget actually paints: a long status label's wrapping and where it sits in its row, whether a long line edit is scrolled to its start, and whether row titles come out taller than their details. The shared test support has no way to capture a widget's pixels. These tests need one so they can check real rendering without relying on guessed geometry.

Today the shared test header in view_support offers window helpers like settle, wait_for and close_all_windows. Nothing in it renders a widget. Tests can only check sizes and geometry, and a QLabel's geometry says nothing about where its text really falls or how many lines it wraps to. So I'll add two inline helpers. The first renders a widget and its children into a transparent ARGB32 premultiplied image, passing only DrawChildren and not the window background, then converts the result to plain ARGB32 so pixel colours read cleanly. The second scans that image and unions every pixel with nonzero alpha into a QRect, which gives the bounding box of the ink. For a label that box is the text itself.

Rendering without the background matters. Otherwise every pixel would be opaque and the box would cover the whole widget. The scan is quadratic, but the widgets are small. An empty result means nothing was painted, and callers should assert on that. The tests that use these helpers cover three things. One checks that a status wraps to at most two line spacings and sits at the right end of its row. Another compares images of a QLineEdit shown from its start against the same field scrolled to its end. A third checks that a row title's ink is taller than the same text set in the detail label. I also need QImage and QRect includes.